Today a download's hidden file name is only tried out: a file is made and removed at once, and the device's plug-in later creates the file anew at that name. In a shared folder, another user can put a link at that name in between, and the recording then goes through it into someone else's file. The download should be written into the exact file prepared for it, and that file should be the one kept.

Right now PrepareTarget gets a serial-numbered hidden name from DownloadConversion::ReserveDownloadName. Making and removing a file there proves the folder can be written. Then it trusts the plug-in to create a fresh file at that name later. Between the check and the plug-in's create the name is empty again. In a group-writable folder without the sticky bit, another user can plant a link there, or at the next names the plug-in might move on to. Passing over occupied names does not help once the name has been given up. So the file has to be made once and left in place, and it has to be identified by what the path cannot fake: its device and inode.

I'll have PrepareTarget create the file through a CreateDownloadFile call that returns a descriptor. It fstats the descriptor, closes it, and returns the stat through a new optional `made` argument that defaults to nullptr, so other callers still build. If the name turns out too long, the file must not be left behind, so I remove it through ownfiles::RemoveOwnFile with that stat. The dialog and the bench rig pass st_dev and st_ino to the plug-in as nSaveDev and nSaveIno. The plug-in's own side still needs a look. FinishTarget should also refuse, with ESTALE, a file whose identity differs from what the conversion judged. Tests need rows where, running as root, links are planted at the name and the next ones. They should pin down that the download lands in the prepared file and is kept.